The layout test kit always captures port words and raw spooler jobs, so no test can drive the real path: a port mapped to a file in ports.ini, or a raw job reaching the capture printer. Tests need a way to hand those channels back to the real system for a kit. They also need to know when CUPS has no pending jobs left, so they can assert that nothing more arrives.

Right now LayoutKit holds a ScopedChannels by value, and it lives for the whole kit. That means every port write and every raw job from the device routines, such as EscP_Open and the drawer kick, is captured for the whole life of the kit. A test cannot release them partway through. I turn the member into a std::optional<ScopedChannels> that is constructed in place, so the default behaviour stays the same. I add useRealChannels(), which resets it. Resetting the optional destroys the ScopedChannels, and that should restore the real routing. This is probably what its destructor already does, but I still need to check it.

After the reset, channels() would dereference an empty optional. So I document that portBytes is then empty, and I have portBytes return an empty array when channels_ is empty. For the printer side I add waitPrinterIdle(). If no queue was ever made, it is trivially true; otherwise it forwards to queue_->waitIdle(). With that, a test can wait until CUPS holds nothing more instead of polling for jobs.

A test should pin down three things: portBytes is empty after useRealChannels, the bytes land in the ports.ini file, and the raw job reaches the capture printer.